HEAD requests to the server leave their connection unusable for the next request. An HTTP/1.0 server closes the connection unless it is asked to keep it. When it does promise to keep it, a later request should be able to reuse that connection and not open a new one.

HeadRequest already sends "Pragma: no-cache" and "Cache-Control: no-cache". It points curl's header callback at ResponseHeaders::Collect. Nothing in it asks an HTTP/1.0 server to keep the connection. So such a server answers and hangs up, and the next request has to connect again. I add "Connection: keep-alive" to the same header list. ResponseHeaders now records whether the latest answer promised keep-alive. When its block ends, Collect can tell the curl handle whether the connection may be kept, but only once it knows that handle. So Configure must call headers.SetHandle(easy) next to where it sets CURLOPT_HEADERDATA. Otherwise Collect has no handle to act on, and the connection's fate stays with curl's default reading.

The transfer loop's GET gets the same wiring, and it stops ignoring Content-Length by default. I just need to make the HEAD path match. Sending the header is harmless to an HTTP/1.1 server. The edge case is a server that ignores the request and closes anyway. Such a connection must not be kept. A test should check three things. First, the request carries the header. Second, after a HEAD answer with "Connection: keep-alive", the next request reuses the connection. Third, after an answer without it, the next request opens a new one. I should probably also check how Collect treats the blocks of redirects.